Hooks are registered through one central list of stages that every part of the proxy shares. Socket tests register their byte-count callback there too, so they depend on a header that knows about config fetching, cookie filtering, URL commands and more. I want each extension point to belong to the module that runs it, so that registering a callback names only that module's header. The socket tests should say exactly which net and base headers they use. Tests of the limit group itself should sit with that code, not among the socket tests.

Today the socket test registers `counters_hook` with `stage_add<Stage::socket_bytes>` and removes it with `stage_remove<Stage::socket_bytes>`. Both are templates over a single `Stage` enum in `core/stages.h`. Every test that touches any hook pulls in that header. The network tests do it for `Stage::net_event`, the XML tests for `Stage::config_fetch`, and the cookie, template and redirect tests for their own stages. As a result, socket accounting compiles against a list of every extension point in the project. Adding a stage anywhere rebuilds everything.

The fix is to give each extension point a named object owned by its module, with `add` and `remove` members. The socket test then calls `socket_bytes.add(counters_hook)` and `socket_bytes.remove(counters_hook)`. I'm doing this instead of keeping the enum and splitting the header, because a per-module object removes the central list altogether. The same style also replaces the older `hooks.Add(..., HOOK_STARTUP)` registry, which now becomes `startup_configure`, and the processor tables, which become `pipeline_run` with a `Phase` and a `Verdict`. The other test files change in the same way. Once `core/stages.h` goes away, the socket test has to include what it actually uses. That means `base/limit_group.h` for `LimitGroup`, `net/splice.h` for the splice tests, and probably `net/socket_options.h` for the declaration of `socket_bytes`. I still need to check where that object ends up declared.

The behaviour that `DestructionReportsBytesMovedByTheSystem` checks must not move. One callback fires when the `Socket` is destroyed, with 10 bytes in and 7 out. The test still expects `hook_calls == 1` after the scope ends. That matters because a registry that ran a callback twice, or kept it after `remove`, would break later tests that reset `hook_calls`.

The tests `QuotaIsATenthOfTheRateButNeverZero` and `HandsOutTheRestOfAWindowThenWaitsForTheNext` only exercise `LimitGroup` arithmetic and window timing. `AtomDeathTest` only exercises the atom reference check. None of them involves a socket, so they belong with the limit group's own tests. I'll take them out here and make sure they live on next to that code, so that the quota floor of 1, the tenth-of-rate rule, and the wait of at least 95 ms for the next window stay covered. `SocketsHoldReferencesWhileAttached` stays, because it is about sockets holding references.

For checks, the byte-count test should still see exactly one call with the right counts. The keyword and XML tests should show that the intended phase runs. For example, the startup test registers a single callback on `startup_configure` and expects it to run once, after the configuration is loaded.